When the render device draws only what changed, it keeps a private copy of the window's picture off-screen. Every frame it copies that picture into the back buffer, draws, copies the changed parts back, and then lets the host swap. On drivers that cannot make that copy, every frame is drawn in full. I want the device to keep its picture in the window's back buffer and have the window system show just the changed rectangles, with no swap. Where the window system cannot do that, or the window has just been resized, the frame should be drawn in full and swapped. Pixels must match full drawing.

Today `FramePresenter` depends on `picture_`, an off-screen copy of what the window shows. `begin` logs a frame only if `picture_.supported(context_)` is true, and it binds the window. In `end`, `preparePicture` may fail, and then the frame is drawn straight. If nothing changed, the frame is reported `kKept` and `hostKeepPicture` stops the swap. Any drawn frame is swapped, so the back buffer holds nothing reliable afterwards. To cope with that, `restore` copies the kept picture into the back buffer before a frame without a cover is drawn, `drawWhole` copies the whole window back into it, and a partial frame copies each damaged rect back. `ReadPixels` goes through `prepareRead`, which reads from the picture between frames. That is two copies per drawn frame and a framebuffer dependency, only to work around the swap.

The swap is the root of the problem. If the device shows the changed rectangles itself and never swaps, the back buffer keeps the last picture, and the off-screen copy has no job left. The host side is gaining `hostCanShowBackBufferRects` and `hostShowBackBufferRect`. So `begin` logs a frame only when the window can show rects. A drawn frame then goes through `show`, for the whole window or for each damaged rect, and a frame that was shown calls `hostKeepPicture` just as a kept frame does. I drop `restore`, `preparePicture`, `prepareRead`, `restored_` and `lastLogged_`. I also drop the `picture_` calls here; the header still needs a look for the member. `drawWhole` now starts from `std::max(realized_, coverIndex())`. With no cover, it draws over whatever the back buffer already holds, which is the last picture.

Copying in and out of an off-screen picture, and showing it by some other route, would keep the framebuffer dependency and the extra copies. Using the back buffer directly is cheaper. It falls back cleanly, because every failure turns into an ordinary swapped frame.

Several edge cases need care. `show` flips the rows with `height_ - rect.y1`, because the host counts rows from the bottom. In the partial path I write `shown = show(rect) && shown` so that every rect is still shown after one has failed. If any show fails, `previousValid_` goes false and the host swaps. A frame that is not logged also clears `previousValid_`, since it is swapped. Without this, switching from `kFull` back to `kChanges` would diff against a back buffer that no longer holds the old picture. A resize within the same context has to be drawn straight: the window gets buffers of the new size only at its next swap, so showing rects into the old buffer would be wrong. A new context is already handled by `realize` and the reset of `previousValid_`. `previousValid_` stays tied to `coverIndex() >= 0` for shown frames.

Other code has to move with this. `ReadPixels` should just call `realize`: the back buffer now holds the picture between frames, and during a frame it holds what has been drawn so far. The header loses `prepareRead` and gains `show`. The off-screen picture code is probably left unused and needs a look.

The device test should pin down several things. The first whole frame, kept frames and partial frames all tell the host not to swap. An unchanged frame makes no GL draw calls. A lost picture brings a whole redraw. Straight frames do not keep the picture. Returning to `kChanges` after straight frames gives `kWhole`. The display test under the X server should compare the game's device against a second device that draws in full into the back buffer, with the first device's back buffer saved and put back around it. It should also count straight outcomes, since resize frames now produce them.